When a COM port will not open, the "Can't open COM" box does not say which device the port leads to or why it failed. It should name the device and the cause: a bad baud rate, one the device refused, no device there, no access, or the device held by another program. The port menu should also stop calling a mapped pseudo-terminal "(not present)" while its tooltip says "Present", because the two contradict each other and mislead the user.

The tooltip already probes the mapped path with devlink::ProbePortDevice. It tells Missing, NoAccess and Present apart, and for NoAccess it gives group-joining advice when the group is known. The open-failure box does not use that knowledge. The port menu marks any mapping missing from the serial device list as "(not present)", and a pseudo-terminal is never in that list even though it is there and works. I'll pull the advice text into a shared helper so the tooltip and the failure line say the same thing. I'll add a failure-line function in two forms. One probes the mapping for port n. The other takes a device and a state already probed, so tests can pass in a fixed state. For the menu, the marker should come from the same probe: "(not present)" only for Missing, "(no access)" for NoAccess, and nothing for Present.

SerialPort::Open's result decides the line first. -2 means the baud text was rejected and -1 means the device refused the rate. For any other result the probe decides, and a device that is Present but still would not open is "held by another program". An empty mapping, or n outside 1 to 4, gives "leads to no device". Tests should cover each reason with a fixed state, the marker for all three states, a real pty mapped through openpty on Linux, and the existing menu test, which no longer expects "(not present)" for the vanished entry.